The end-to-end tests for `kubmon run` wait fixed amounts of time in places where they really need something to be ready. They pause before sending SIGTERM, after a process has ended, and after the receiver comes back before playing audio. Those pauses are guesses: on a slow machine they are too short and the tests flake, and on a fast one they waste time. I want every such wait tied to something the test can observe. A plain timed wait should remain only where a test shows that nothing more happens. The repeated TCP/FTP export setup should also be written once.

Today the file has one helper, `settle(ms)`, which calls `waitFor` with a condition that is never true. It is used for two quite different purposes. In the read-only-folder test and the vanished-receiver test it is the second half of a "said only once" check: let time pass, then count the lines. There the wait is the point. Elsewhere it is a guess at readiness: `settle(50)` after the process has ended, before draining its pipes; `settle(300)` before SIGTERM in the traffic test; and `settle(300)` between "Aufnahme läuft wieder" and `play(wav)`. The guessing uses are the ones that can break.

I'll keep the timed wait but rename it `letPass` and add a comment saying it is only for "nothing more is said" checks, never for readiness. The "said once" tests keep their 2500 and 4500 ms, which is correct. The new name should make it hard to reach for it as a sleep again.

Each readiness guess gets replaced by what it was really waiting for. After the process has ended, whatever it wrote last is already in the pipes, so the reads can follow at once and `settle(50)` goes away. Before SIGTERM in the traffic test, the 300 ms was probably meant to let the TCP export deliver everything before shutdown. `checkTraffic` then compares `tcp.received` against the output. So I'll wait, up to 5000 ms, until the count of "#+" in `tcp.received` is at least `m.lines().size()`. That assumes each exported line ends in "#+", as the expected lines elsewhere in the file suggest. I use "at least" so that an extra match cannot make the wait hang.

The vanished-receiver case is less clear-cut. Once "läuft wieder" is logged, the stream has been reopened, but samples may not be flowing yet. Audio played too early loses the start of the FMS burst. I could look for some sign of flowing data, but the test can see none. Instead I'll lengthen the silent lead-in of the WAV from `gap:300` to `gap:800`, so a late start only eats silence. That puts the margin inside the signal rather than in a sleep that runs alongside it, and the comment on the WAV says why.

The `tcpExport`/`tcpServer`/`tcpPort` block is duplicated three times here, and it also appears in the decode-export and TCP-export tests. I'll use a shared `kubtest::tcpExportTo(port, settings)` from `support/program_folder.h`, which means including that header. The FTP part (`htmlExport`, host, login "wache", password "geheim") is only needed in this file, so a local `uploadingTo(ftp, s)` is enough. The read-only test turns on `htmlExport` without FTP, so it keeps that one line as it is. The other test files probably also need their stop-a-probe-server tricks and fixed GUI waits replaced in the same spirit. I'll check each of them rather than assume.

As for what the tests should pin down: the traffic test must still fail if a line never reaches the TCP server, and the message from the new wait should print `tcp.received` so that case is easy to diagnose. The once-only counts must still be 1 and 2 after the unchanged quiet periods. The vanished-receiver test must still see "##FMS#623B5678#4#" within 5000 ms, with the longer lead-in counted inside that window.